In the BWA report with account lines, a section whose accounts are all too small to be listed still prints its heading, and its total line repeats the same name right below it. Such a section should appear once, as its total line only.

Today the BWA group header's before-print check only asks `inSection(band)`. A section whose accounts all have balances under the listing threshold therefore prints its name as a heading, then no detail lines, then the footer, which carries the name again. The header prints before any detail is known, so it cannot wait to see whether lines follow. I will work it out up front instead. In the report's before-print hook I query the konten table once for the distinct `BWA` values (at least 1000) that have an account with abs(DruckSaldo) or abs(Saldo) of at least 100. The set is cleared on every run so a reprint with other data stays correct. The header then also checks `m_sectionsWithLines.contains(bwaOf(band))`.

The threshold has to match whatever decides whether an account line is shown. That still needs a look, or headings and lines will drift apart. The test has two sections. One has an account with a sub-cent amount and one at zero, and its name should occur exactly once. The other has a real 80000 balance, and its name should occur twice, heading plus total.